The test that re-runs lupdate over a copy of the translation catalogue sometimes puts tr() strings under the wrong context. This happens because lupdate cannot resolve the project's includes, which name their folder from the top of the source tree. The test should produce the same contexts that a real lupdate run does, so it flags only genuine catalogue drift.

The test copies the catalogue into a temporary directory and makes the copy writable by the owner. It then runs lupdate with -silent, -locations none and -no-obsolete, passing every folder from QX_TRANSLATED_FOLDERS under QX_SOURCE_DIR, and finally -ts on the copy. Our headers are included by paths relative to the top of the tree, so lupdate probably cannot open them from the folder it is scanning. When that happens it cannot see which class a tr() call belongs to, and it files the string under the wrong context. The regenerated catalogue then differs from the checked-in one for reasons that have nothing to do with the source strings.

The fix is to pass -I QX_SOURCE_DIR, which gives lupdate the same include root the compiler uses. I prefer this to listing each folder as an include path, because the includes name the folder from the root. I also put a comment beside the arguments to explain why the flag is there. The existing comparison should then show no diff for an up-to-date catalogue. I still need to check that QX_SOURCE_DIR is defined as the tree root for this target.